The path of the installation's settings file (tarvio.ini beside the program) belongs to the exports module today. It is set there at start, and only the association uploads and the archive reading cap read it through that module. The PAMI emulation also needs its network data ([RedPami]) from the same file, and wants to save into it. The path should be one installation-wide setting that any part of the program can read or set, not an exports detail.

In the upload code, the settings path lives in a function-local static that starts as "tarvio.ini" and is changed through setSettingsFile and read through settingsFile. publish reads its FTP endpoints from it, and readLimits reads the archivos/maximo_mb cap from it. The shell's registerAllProcedures sets it, and so anything else that wants the installation file has to include the association upload header. The PAMI network reading (networkFrom, networkMissing) is moving into its own network_settings header. It probably also reads the same tarvio.ini, so keeping the path inside exports would make the pami_file code depend on exports for no good reason. I'll drop the static and the accessor pair here. In their place I'll use rt::ini::installationSettings and setInstallationSettings from a runtime ini header, which sits beside the existing setWindowsFolder. Passing the path into publish would be the other option, but that would need every caller threaded through, while the program sets the path only once at start.

The shell now calls rt::ini::setInstallationSettings, and its comment has to mention the PAMI network too. The archive test has to save and restore the global through the new functions. The clerks fixture sets the path to its own program folder and resets it to "tarvio.ini" in its destructor, so it doesn't leak into later tests. The default is probably still "tarvio.ini", but I still need to check that. The reading-cap test should still show that the cap follows whatever file was set.